The table-driven tests read each TSV row as a bare list of strings and pick cells by position, such as row[1] or row[5]. That makes them hard to read and easy to break: inserting or reordering a column in a table silently shifts every index. Rows should instead be addressed by the column names in each table's header, so the tests say what they check. The shared test support should also sit in one common place that benchmarks can reuse.

Right now the checker test fetches a QStringList and indexes it. Cell 1 decides whether ions.dat is absent, empty or filled with course.dat. Cell 2 holds the arguments, cell 3 standard input, cell 4 the list of expected output files, and cell 5 the exit status. None of that is visible without opening checker.tsv, and a column change would quietly break the mapping. The loader and quiz tests index the same way, and the loader uses offset helpers like cellsFrom(row, 5) for trailing ranges.

I want a row type that looks cells up by header name, with a way to pull a named span of cells. Then the test reads row["ions.dat"], row["arguments"], row["standard input"], row["standard output"] and row["exit status"]. I'd rather do that than add per-table index constants, because header names already live in the TSV and the lookup keeps test and table in step. An unknown name should fail loudly, not return an empty cell, or a typo would compare against empty text. Whether that happens is still worth checking in the table helper. The table header now moves under tests/support/core, so every include needs updating. Benchmarks can then share loadSampleCatalogue instead of their own silent diagnostics. The behaviour under test stays the same: the same stdout bytes and the same exit code string.